When I type </ inside an element, the completion list doesn't put that element's name first. For a custom element such as my-card it isn't offered at all, because only vocabulary names are listed. Closing the current element is the likeliest thing to type, so offer its name first, exactly as written.

Today addElements builds the list from vocabulary elements only. It puts the parent's usual children first, then every other element, and skips obsolete ones and, for an end tag, void ones. The parent is used only to pick the case and which children to list. So after </ inside a my-card, the name my-card never shows up, and even a known parent like div gets no special place. For an end tag, the first entry should be the parent itself, written as the parent string gives it, if it starts with the prefix (case-insensitively).

Dedup happens by the name before casing, so I'll track what has been offered, lower-cased, in a set. That way the parent isn't repeated further down when it is also in the vocabulary. The closing > is still added unless one already follows. The header comment needs a mention of the end-tag rule. A test should check "</|" inside my-card gives "my-card>" first, and that plain "</" still lists div> and li> and leaves out br>.